The info command warns about a missing graph root and about media, but it says nothing when a demo uses something a stricter driver would refuse. Authors should see those portability problems in its warnings, next to the other warnings, before the demo ships to other drivers.

Right now run_info collects warnings in one place. It adds a note when the graph root names no node and appends whatever media_warnings returns. Then it prints the node count, the per-type breakdown and each warning with a "warning: " prefix. The preview path is also being set up to report portability findings from check_demo, so info should apply the same check instead of keeping a separate list of rules. That way both tools agree on what counts as non-portable.

I'll include the portability check header and append each PortabilityFinding's text() to warnings right after the media warnings. That keeps the output format and ordering uniform, and I don't need a new section or new prefix. If check_demo returns nothing, the output is unchanged, and a test should pin that down. A second test should use a demo that trips the check and confirm each finding's text appears as a "warning:" line. I also need to check whether check_demo copes with a demo whose root is missing, since run_info appears to keep going past that warning.